The command-line tool tests and the install tests each build the tool's process environment by hand, with the same five variables that point home, config, runtime directory and themes root at scratch paths and force the offscreen platform. Two tool tests also carry identical copies of the checks on exit code, output and error text. If one copy gains a variable or a rule and the others do not, a test could quietly read or write the developer's real files, or judge results differently. Keep one definition of each, with the tests behaving exactly as they do now.

Today `prepare` in the tool test starts from `QProcessEnvironment::systemEnvironment()` and inserts HOME, XDG_CONFIG_HOME (home plus "/.config"), XDG_RUNTIME_DIR (the "runtime" entry of `m_dir`), GLYPHMORPH_THEMES_ROOT and QT_QPA_PLATFORM=offscreen. The install test's `prepare` does the same five inserts, then removes or sets GLYPHMORPH_TEST_HOOK. Inside the tool test, two data-driven tests share the same result check: compare the exit code; compare the whole output if the row's expected output starts with '=', otherwise check that it contains the row's text; check the error text; and when the exit code is 1, require exactly one newline in the error text.

For the environment I put a function in the shared test helper namespace `GlyphmorphTest`, next to the theme-writing helpers. It takes the home, root and runtime paths and returns the environment. That header then needs `<QProcessEnvironment>`. The parameters are plain paths and not the fixture object, because the two test classes are separate and only share those values. The install test keeps its hook handling on top of the returned environment, so its behaviour stays as it is.

The result check becomes a static member of the tool test class and not a shared helper, since `Result` and the '=' row convention belong to this file. There is one catch. `QCOMPARE` and `QVERIFY2` inside a helper only return from the helper, so the calling test keeps running after a failure. In the first test, a check follows: that no file named "-" appears in `work()`. A failure there would pile a second, misleading message on top of the real one. So after the helper call I check `QTest::currentTestFailed()` and return early. The other test ends right after the check, so it needs no guard. The helper has to return void for the macros to compile, which fits.

No new test is needed. The existing data rows already pin down the contract: the exact match after '=', the substring match otherwise, and the one-line error on exit code 1. They should pass unchanged in both tests. If a row is made to fail on purpose, it should report a single failure and not also trip the "-" file check. The install tests should still see the hook variable set or cleared as before.